Picking an exercise from the main menu does nothing today, because the menu's fallback case quietly ignores every exercise entry. We want a way to plug exercises into the menu. When one is chosen, its help page should appear first. Space should start the exercise, and Esc should cancel and return to the menu without redrawing it. This lets each exercise be added without touching the menu loop again.

Right now run_item switches on the chosen item and handles only help, about and quit. Its default branch says "labels, and exercises that are not part of this build", so choosing an exercise falls through silently. main_menu_loop runs the menu, calls redirect_escape_and_help, and runs the item only when key_scan equals scan_enter. I want a small table of exercises, each with its menu item, the column and MessageTable for its help page, and a run function. That beats adding a switch case per exercise with the help prompt copied into each one. The table ends in a sentinel entry with a null run pointer. For now it holds only that sentinel, so exercise_for returns nullptr for every item and behaviour stays the same until entries are added. run_item checks the table before the switch, and the default comment then only covers labels.

The confirmation step goes in the loop, after redirect_escape_and_help and before the existing scan_enter check. That way Esc on the help page just sets key_scan to 0, and the loop continues without repainting the menu. Any other key that ask accepts, which here is only Space, is rewritten to scan_enter so the exercise runs. The help is shown only when Enter was the result, so Esc or help keys on the menu itself are unaffected. A test should check three things: Esc on the help page returns to the menu without running the exercise, Space runs it, and items with no table entry still go through the switch.